The whole-table rebuild benchmarks (PACK, COPY TO with its tags, ALTER TABLE ADD COLUMN on 10^6 records with a memo field) each measure only one setup. If the index layer can build the two tags, only the tagged table is timed. If it cannot, the error is swallowed and only the untagged table is timed. So the cost of keeping tags during a rebuild can never be compared with a plain rebuild, and a broken tag build goes unnoticed. Each rebuild should be timed both without tags and with two, and a failed tag build should be reported as an error.

Right now `Fixture` fills a temp table with `kRecords` rows. Each row has a short key, a small integer and a memo string. The fixture then tries to create two tags, on `N` and `NAME`, inside a try block. Any `RuntimeError` is caught and ignored, and `tags` is set from `cnt_indizes()`. `BM_Pack`, `BM_CopyTo` and `BM_AddColumn` each build one fixture, run three real-time iterations, and label the result with the tag count. Which setup gets measured is therefore decided by whatever the index layer happens to do, not by the benchmark. We only ever get one of the two numbers, and the one that matters most, the overhead of tag maintenance during a rebuild, is never shown beside its baseline.

I want the benchmark to choose the setup explicitly. `Fixture` should take a `with_tags` flag through an explicit constructor. Each benchmark should register two arguments, `Arg(0)` and `Arg(2)`, and build the fixture with `state.range(0) != 0`. The argument value 2 matches the number of tags the tagged run creates, so the benchmark name reads sensibly. The fixture still only tests it for non-zero, though; it does not use the value as a count. I keep the existing key list and make the loop stop at once when tags are off. That keeps the tag definitions in one place and avoids a separate branch.

I also drop the try/catch. If tags are asked for and `create_index` throws, the exception should escape and the run should fail loudly. Carrying on would quietly time an untagged table under the tagged argument. The old silent fallback is exactly what hid the configuration. The label still comes from `cnt_indizes()`, so it cross-checks the argument: a tagged run should say "2 tags" and an untagged one "0 tags". A layer that lacks tags will now only be able to run the `Arg(0)` cases, which is honest.

One alternative is separate benchmark functions or a template for each mode. That would double the registrations for no gain. Google Benchmark's `Arg` already gives distinct names like `BM_Pack/0` and `BM_Pack/2`, and they sit next to each other in the output. Another option is an environment variable to toggle tags. That would again give one number per run, which is the problem I am trying to remove.

While I am here, I am also changing how the row key and the added column names are built. The key becomes the number's string with `'k'` inserted in front, and the column names get `'X'` the same way, instead of concatenating a literal with `std::to_string`. The text produced is the same ("k0"… and "X1"…), so the data and the column names do not change. The header comment needs a small update to say the table is built both without tags and with two, not "when the index layer makes them".

Each fixture build writes 10^6 records, and with two arguments across three benchmarks that now happens six times. Runtime grows, but that is the cost of having the comparison. To check the result, I will look at the listing and confirm each benchmark appears under both arguments. The labels should match the arguments, 0 tags for `/0` and 2 tags for `/2`. The byte counts from `table_bytes()` should be comparable within each pair, so the MB/s figures line up. I also want to confirm that a tag failure now makes the tagged case fail instead of being relabelled.